The PXIE lock-in window manages its tool panel's collapse and expand handles through loose members: two button pointers and a collapsed flag. Each window (PXIE, QK5140) duplicates this state along with the placement, hover and toggle logic. The QK5140 window also carries a one-off offset rule for the expand handle right after a collapse. The chart-press behaviour lives as a stray free function. Tool-panel handling should behave identically across lock-in windows and live in one place, so fixes apply everywhere.

In the PXIE window, eventFilter checks watched against tool_panel_collapse_button and tool_panel_expand_button. resizeEvent calls set_tool_bar_geometry on lock_in_windows_auxiliary_tools, passing tool_panel_collapsed, both buttons, ui->ToolBar_widget and this. The QK5140 window keeps its own copy of the toggle, hover-highlight and collapse-offset code. I want one object that owns the two handles and the collapsed state. It should answer "is this one of my handles" and re-place itself on resize. Then each window only holds a tool_panel member, and the hover and press logic stops being duplicated. In resizeEvent the ordering stays the same: base resize, then place the panel, then the minimum height of Process_widget.

post_centre_left_press is a free function in the chart helpers. I'm moving it onto lock_in_windows_auxiliary_tools as post_centre_press, next to the other window helpers, and the PXIE chart press handler calls it there. The header has to include the new handles type. The constructor wiring, which creates the buttons and installs the event filter, probably needs a look too. A test should check three things. A press on either handle toggles the panel. Hover on either handle does not swallow the event. After a resize, the handles sit where the old geometry call put them, in both the collapsed and expanded states.